The automatic jingle and file insertion switches in the list window do not tell the truth. After a restart with insertion saved on, the start's continuous play turns insertion off, but the label can still read "On". When the user changes play order, the label keeps whatever it said before, so a click can do the opposite of what it shows. The switch also refuses random order, although random play does insert. The blinking "On ( n )" green is hard to read on some list backgrounds. The labels should always show the real state. Only continuous play should refuse, and both blink phases should be readable.

Today `basculer` refuses to turn insertion on unless `Option3` or `Option4` is set, with a message naming both continuous and random play. The insertion tick does run in random order, though, so that refusal is wrong. The only mode where nothing is inserted is continuous play, where the decks run and the list does not. I'll reduce the check to `Option1.Value()` and reword the message to offer random play, a defined end or track duration. The test that covered both orders becomes one case that is refused and one case that turns the switch on.

The stale label comes from the order buttons. The order click handlers switch the insertion state, but nothing rewrites the caption of `Label14` or `Label15`. A restart makes this worse: the saved caption says On while the start's continuous play has already put `actif` to Faux. I'll add a `montrer_insertions` on `Liste_son` and have each `OptionN.Click` call it after its own handler. For each side, it compares `actif` with whether the caption contains "On". If they already agree, it leaves the caption alone, so a blinking "On ( n )" is not replaced by a plain "On". Otherwise it writes `c.on` or `c.off`. When it writes off, it also dims the label, so no lit green stays behind. A test should replay the restart: set actif to Vrai with an "On" caption, start continuous play, then click real order buttons and check after each click that the label matches `jingle_auto_actif`.

For readability, the old approach darkened the hover green per background through `couleur_survol`. That gives a shade that can sit close to the text colour, so the two blink phases may barely differ. I prefer to light the label with `CouleurSurvol` on a fixed dark plate. The unlit state goes back to a transparent background with the normal text colour. One static `eclairer(label, allume, couleur)` does this. The blink calls it for both phases, and the places that write "Off" call it too, both when the tick reaches `index_fin` and when the switch is turned off. That way a label turned off while lit does not keep its plate. The hover paths and `couleur_labels_normale` should move to the same helper so that lit always means the same thing.

A readability test should drive `Timer8_Timer` twice while a list plays. It should check that the two phases differ in fore colour or back style and that the on-screen text reads in each. The hovered "Ajouter" should be checked the same way.